The exchange tests rely on a private matcher header, "exchange_matchers.h", that sits beside them. Its helpers are reached through an unqualified `testing::` name, which is easy to confuse with gtest's own `::testing`. They also use exchange-specific spellings such as `Holds` and `EXCHANGE_ASSERT_OK_AND_ASSIGN`. Other test suites in the project cannot easily reuse these helpers. The exchange tests should use the project-wide test support matchers instead, under the `zarn::testing` namespace. That way every suite shares one set of result and row matchers with consistent names.

Today this row-edits test file includes "exchange_matchers.h" and pulls in `FailsWithError`, `Holds`, `IsOk`, `RowIs` and `schedule_error` with `using testing::...`. Inside `zarn::exchange` that unqualified name is ambiguous to a reader. It probably resolves to the project's own `zarn::testing`, but the code gives no hint of that next to gtest's `::testing`, which the sibling topology test's fixture spells out explicitly. The plan is to include "tests/support/matchers.h" instead and fully qualify every using-declaration as `zarn::testing::...`, so nothing depends on lookup luck.

In the shared header the "holds a value" matcher is named `HasValue`, so every `Holds(...)` becomes `HasValue(...)`. That covers plain values such as the `156U + 0x80000U` cycle count, and the nested `HasValue(RowIs(Row{...}))` checks on `finalize_point_receiver` for senders 0 and 0x1fff. I am assuming the renamed matcher keeps the same semantics: it matches an ok result whose value satisfies the inner matcher or equals the given value. The shared header still needs a check on that point. `FailsWithError`, `IsOk`, `RowIs` and `schedule_error` keep their names. The assertion macro becomes `ZARN_ASSERT_OK_AND_ASSIGN`, which matters in the sibling builder and topology tests rather than here.

The same edit has to go into the builder, topology and words test files so the old header has no remaining users. The build rules also need updating so these tests depend on the shared support target and can resolve the new include path; that still needs checking. Apart from the new latest-arriving-pair test in the topology file, no test expectations change, only how they are spelled. A clean build plus a pass count that grows only by that new topology test confirms the migration. The real check is that the `finalize_point_receiver` and `offset_plan` expectations still pass under `HasValue`.